Repeated inserts through the kept-insert path spend more time than they should on parameter binding. Every text and binary parameter is copied into SQLite on each row, even though the parameters outlive the statement's run and the bindings are cleared afterwards. Every decimal text headed for a real column is parsed with strtod. For bulk loads this overhead adds up. I want binding on that path to be cheaper, with exactly the same stored values (the same doubles to the bit), the same overflow errors, and no change for callers that don't opt in.

Today bindParamValue sends binary values through st.bindBlob and text values through st.bindText. I expect those wrappers to hand SQLite a copying destructor, though I still need to confirm that in the statement class. For texts that look numeric and have at most 15 significant digits, it calls std::strtod on the string s that this branch prepares and binds the result as a real. Both costs are paid per parameter per row. In keptInsert the params vector lives longer than the step and put clears the bindings, so the copy is wasted work on that path.

For the copy, I'll thread a borrow flag through bindParams, bindOne and bindParamValue. It defaults to false in the declarations, so every other caller keeps copying. When the flag is set, texts and blobs are bound with SQLITE_STATIC straight from the view. I'll put this in a small helper that takes the view, a blob/text switch and the flag. That keeps the binary case's trimming of trailing NULs on 255-byte CS_BINARY_TYPE values in front of it, since the view just narrows v.s. The raw sqlite3 calls skip whatever length check the wrapper does, so the helper has to refuse sizes over dbc::MaxValueLength with SQLITE_TOOBIG itself. bindOne then keeps raising ServerOverflowParameter exactly as before. I won't make borrowing the default, because other callers may bind temporaries or reuse statements without clearing.

For the number, I don't want to write a general decimal parser. Instead I'll take a narrow fast path that is provably equal to strtod. The input is an optional minus, then digits with exactly one point and at least one digit after it, and at most 15 digits in total. Read the digits as an int64 mantissa, which is below 10^15 and so exactly representable, and divide by a power of ten up to 1e15, which is also exact. IEEE division rounds the true quotient once, which is precisely what a correctly rounding strtod yields. Anything else falls back to the existing strtod call: a leading plus, whitespace, an exponent, no point, a trailing point like "12.", more than 15 digits, or a lone "-". The fast path counts leading zeros toward its 15, unlike the caller's significant-digit count, so "0.000…" inputs may fall back more often. That is harmless. "-0.0" yields negative zero, as strtod does.

Edge cases to keep in mind: an empty string and "." both return false. The digit cap stops accumulation before overflow, because a 16th digit rejects the whole text. The Tens table has 16 entries, indexed by after, which is at most 15. The caller's "digits > 15 → bind as text" branch now borrows too.

Besides the header defaults, keptInsert has to pass true, with a comment about why that is valid. I should still check that put really resets bindings on every exit path, including errors after a partial bind. Otherwise a later step could read freed parameter memory.

Tests should pin a range of short decimals, negatives, leading zeros and fifteen-digit values, and check that the stored doubles match strtod bit for bit. They should cover the fall-back forms above, and check that borrowed texts and blobs round-trip correctly across many inserted rows with different values. They should check that a 255-byte binary value still loses its trailing NULs, and that an oversize borrowed value still fails with the overflow message.